Several study options are accepted when they should be refused, or refused without saying which option was at fault. `--text-height` is never checked. `--plane` only catches infinity, with a message that names no option. A mistyped `--layer` name is quietly treated as an empty layer, so the user gets "no buildings" or a partial result.

Block references that cannot be placed are dropped without a word, and the run still exits as fully successful.

Bad values should be refused with the option named. An unknown layer should be an error. Left-out block references should be reported, and the exit code should show the run was incomplete.

Right now `ResolveStudy` copies `--plane` into `where.planeHeight` in drawing units and throws `kPlaneTooHigh` only when the result is infinite. `--text-height` is copied with no check at all, so zero, a negative number or a huge value goes straight into the studies. Other refusals in the CLI come from `Outcome` checks passed to `ThrowIfRefused`, whose message does not say which option caused it. I want both values to go through the same kind of check, `CheckPlaneHeight` and `CheckTextHeight`. I also want a `ThrowIfRefused` overload that puts the source first, as in "--text-height: …". Settings files can supply these values as well, so I'm adding a small helper that names either the typed option or the "--settings [section] key" entry. Commands can then say where a refused value came from.

Layers are the bigger gap. `BuildingsOf` simply filters on the layers given, so a typo matches nothing. The user then sees either "no buildings on the layers given" or, if another layer did match, a study that silently omits buildings. I'll check every name given against the drawing with `LayersWithoutEntities`. If any come back empty, I throw one `BadInput` that names the option, lists those layers comma-separated, and uses "this layer" or "these layers" depending on how many there are. The check takes the option name as a parameter because the compliance command needs it for `--site-layer` as well as `--layer`. An empty list means every layer, so nothing is reported in that case.

The drawing the check looks at must have its block references placed. Otherwise a layer used only inside a block would look empty and be refused wrongly. `BuildingsBesideMarks` therefore calls `ExpandBlockReferences` on its copy before checking and before `LayersBut`. In `LoadBuildings` the check runs on `f.drawing` after `BuildingsOf`. I still need to confirm that this drawing is the expanded one, otherwise that path would have the same false refusal.

References that cannot be placed arrive in `site.leftOutReferences` as groups, each with a count. `CheckBuildings` already has a single-line refusal when nothing is built, listing the out-of-range count. I'm extending that parenthesis to join the two counts with a comma and drop it when both are zero. When buildings do exist, each group gets one stderr line through `LeftOutReferencesText`, right after the out-of-range lines. `SayLeftOut` is public so commands that build their site another way can report the same groups. `ExitAfterRun` gets a matching "done, but N block reference(s) … not computed" line. The run then returns `kExitWithFailures` when either count is non-zero, but only if `code` is still `kExitOk`, the same rule that applies to out-of-range entities.

`WriteDrawing` and `WriteText` now go through `CommandOutputs`, so single-file writes follow the same path as commands that write several files. The header still promises `WriteFailure`, so I have to check that `WriteAll` still throws it with a usable message. Exit code 4 for an unwritable output depends on that.

Tests should cover these cases. A `--layer` typo must give exit 2 and name the layer. Two bad layers must be listed together with "these layers". A layer that holds entities only through a block reference must be accepted. Zero or negative `--text-height`, and an out-of-range `--plane`, must be refused with the option as prefix. A drawing with an unplaceable block reference must print its line and exit 3. And when only left-out references remain, the "no buildings" message must include the reference count.